Adding files runs two reader pipelines that take alternate files so that opening and reading use both cores. That doubles the reader threads and buffers and makes the writer keep count of whose turn it is. We want one reader that reads every file in order, with the writer taking its pieces straight from it.

At present AddPipeline keeps a const reference to a vector of PipelineFile that the caller owns. It reads files first, first + stride, and so on. AddBuffers stores its own copy of the files and builds an even pipeline and an odd pipeline over it. It also tracks file_ and started_ through NextFile() to pick which one to call Next() on. I will make AddPipeline take the vector by value and move it into a const member. Holding a reference only worked because AddBuffers kept the vector alive; owning it lets a caller pass a temporary such as a braced list. Run() then walks every index from zero, and the thread starts unless the list is empty. The old check was first_ against size.

AddBuffers then holds a single pipeline called pieces. Take() and Drop() call pieces.Next() directly, and single_add no longer calls NextFile(). The test for two readers sharing files in turn goes away. The emptied-file test can pass its list inline. The remaining tests should still check that every file comes out in order, encoded or stored correctly, and that a failed open or read ends that file.